Extracting a single entry through the external tar tool has gaps. A member whose name begins with a dash, such as "-P", reaches the tool as an option rather than a name. When only one member is wanted, the tool still reads the rest of the archive after finding it. The pattern the tool receives must also fit how the tool lists names: a "?" may stand for a character it could not print, and a leading "^" or a final "$" must not act as an anchor. The wanted result: every member name reaches the tool exactly and is matched as itself, and single-entry extraction stops once the entry is found.

Today the extract command line has five fields: the tool, "xf", the archive, "-C" joined to the work directory, and the member. The caller hands over the raw name line from the listing, and the command builder escapes it. Nothing in the line tells the tool where options end, so a member spelled like an option is read as one. Nothing tells the tool to stop after the first match either, so it keeps reading the archive after it has the entry. I want the caller to build the member pattern itself with MemberPatternFromNameLine and pass it in, together with a flag that chooses between "xqf" and plain "xf". The tool's "q" stops it after the first match, but that is only right when one file is wanted. When every match of the pattern should come out, the caller passes false. Putting "--" before the member keeps the command the same shape for every name, and that is simpler than trying to catch leading dashes one case at a time.

The escaping rules change with this. "?" stays unescaped, because the listing prints it where a character could not be printed, and as a wildcard it still matches that character. "^" at the start and "$" at the end get escaped so they do not anchor the match. The companion command-line test covers these strings. In this file I only need to keep the argument checks in step with the new command.

In the test where every pattern must reach the tool exactly, the tool now receives six arguments. Index 1 is "xqf", index 4 is "--", and the member is at index 5. Both its narrow form and its wide form must equal the pattern. The cases that cannot reach the tool exactly must still never start the tool. In the path test, the extract command gets a sixth slot, and neither "--" nor the member is a path to compare. So both of those slots stay null, and the tool, archive and work directory must still reach the tool as the same files.